On Windows, the configuration folder lock creates its named mutex with its own copy of the code the folder lock already uses. Both must treat "held by another process", including one run by another user, as "in use", and the copies can drift apart. Both locks should share one behaviour, while each keeps its own error wording: "Konfigurationsordner sperren" with the configuration's folder, and "Ordner sperren" with the folder.

`NamedLock::tryTake` calls `CreateMutexW` with the key from `namedLockName` and reports two failures as `ERROR_SHARING_VIOLATION`: a null handle with `ERROR_ACCESS_DENIED`, and `ERROR_ALREADY_EXISTS`, in which case it closes the handle first. `release` closes the handle itself. `folderlock::createLock` does the same steps, but its message is fixed to "Ordner sperren" with the folder. That fixed message is probably why `NamedLock` kept its own copy. I want the duplicate gone rather than patched in two places. So I give `createLock` the operation text and the path as parameters, and `FolderLock::tryTake` passes "Ordner sperren" and the folder. `NamedLock` then passes its own text and `extractFileDir(file)`, and uses `closeLock` in `release`. The POSIX `createLock` needs the same signature and should use the new parameters in its `errno` messages. The header comment should say the failure is reported as `what` at `path`.

The empty-key check in `NamedLock` stays before the call. The `-1` sentinel in `release` is unchanged. For tests, the end-to-end code that runs a second instance as user nobody is worth factoring into helpers for opening the folders and starting a run, so that more cross-user cases can reuse it. A test should confirm that a second user's instance is still refused.